A script run from the command-line host cannot see its own arguments today. Running a file, or a one-liner with -e, leaves argv and argc unset, so a script cannot read the words after it the way it can when loaded through `source`. The host should set them the same way `source` does: argv(0) is the script file (or "-e"), argv(1) onward are the following words, and argc is their count, all constant. The preprocessor should also get the file name and evaluate its conditions when it runs here.

At present run_orvel reads the script either from argv[2] after "-e" or from the file named by a1. It may run orvel_app_preprocess on the text and then evaluates it. Nothing installs argv or argc, so any script that reads its parameters fails or sees nothing. I want a helper, install_script_args, that fills the argv array through orvel_array_hooks.set with subscripts "0", "1" and so on. It then marks the argv variable constant and sets argc as a constant. I'm basing this on the description of how `source` installs these; I still need to check that code to confirm I match it. When no array layer is registered, the set hook is null and the helper does nothing.

For a file, the words are run->argv + 1, so argv(0) is the path itself and argc is run->argc - 1. For -e, argv(0) should be the literal "-e", followed by run->argv[3] and later. I build a small vector of char pointers with a local "-e" string at its head. Each value goes through double_backslashes from path_escape.hpp. That is probably because values are later subject to backslash escapes, so a Windows path has to survive intact. Setting elements one by one through the hook avoids building a list string by hand.

The preprocessor call now takes an AppPreprocess with evaluate_conditions set, and with file_name set only when the script came from a file. Tests should check argc and each argv element for a file run with extra words, and for -e with and without extra words. They should confirm argv(0) is "-e" in the -e case. They should check that assigning to argv or argc is rejected, and that a path containing backslashes comes back unchanged.